The date calendar tests claim that, once the calendar closes (by Enter, double-click, Escape or the close button), the edit's window takes the activation back by itself. They do not really check this. If focus has not come back within a second, the test asks for the activation itself and passes anyway. A regression where the program stops restoring activation would go unnoticed.

The same assertion should fail when the program does not bring its window back. The window-system waits should also allow a slow window manager enough time, so the stricter check does not become flaky.

After each way of closing the calendar, the test asserts `test::waitForFocusWindow(&window, 1000) || test::activateAndWait(&window)`. The second operand is a rescue. When the window manager turns down the program's request, or is just slow, the test activates the window itself. The assertion then holds whether or not the program did anything. The later checks, that `edit->hasFocus()`, that the text is fully selected and that it reads "dd/MM/yyyy", run on a state the test may have produced. The same rescue appears after the calendar double-click and Return in the contributions and works-register tests, so I change them the same way.

I drop the fallback and wait only for the focus window, through the helper's default timeout rather than a short 1000 ms. The fallback covered slowness as well as a refusal the program cannot avoid, so a longer wait is the honest fix. If a window manager truly refuses, the test should say so. I use the same helper where the calendar's own activation is awaited with a bare `QTest::qWaitFor` on `QGuiApplication::focusWindow()`. That keeps every focus wait on one timeout.

Moving the window to the corner also depends on the window manager answering. I give that `qWaitFor` the shared window-system timeout, and do the same for the `qWaitForWindowExposed` calls elsewhere.

Where tests still need to activate a window before acting, they should go through `test::activateAndWait` rather than open-coding expose, `activateWindow` and a wait. That way one helper handles the window manager's quirks. The test should pin down that focus returns with no help from the test, the edit then has focus with its whole text selected, and the calendar is hidden.